A table entity behaves as if it were a single point at its insertion. Its bounds, its closest point and its grips all collapse to the insertion. As a result, zoom-extents, selection and snapping ignore the table's actual area, and the table can only be grabbed at one corner. The table should report its real rectangle instead: its extents, the nearest point on it, distance 0 anywhere inside it, and grips at its four corners.

Right now TableEntity::bounds() returns {insertion, insertion}, closestPoint ignores its argument and returns insertion, and gripPoints returns only the insertion. So every spatial query treats the table as a point, even though it has column widths and row heights. The rectangle runs rightwards from the insertion by the sum of the column widths and downwards by the sum of the row heights. I'll add one private helper, rectangle(), returning left, right, top and bottom. Then bounds, distanceTo, closestPoint and gripPoints all derive from that single computation and can't disagree on the shape. The inline definitions move to the source file. distanceTo should return 0 inside the rectangle. closestPoint probably should clamp to the rectangle for the same reason. The grips come in the order top-left, top-right, bottom-left, bottom-right.

Growing to four grips means moveGrip has to handle indices 1–3, not just 0. I still need to look at its current body and decide how dragging a corner changes the insertion, widths or heights. Transform should scale the columns by the x factor and the rows and text heights by the y factor, so the rectangle follows the matrix. The edge cases are an empty table with no rows or columns, which should degenerate to the insertion point, and a point lying exactly on an edge. Tests should pin down the bounds for known widths and heights, distance 0 inside, the clamped closest point outside, the grip order, and the bounds after a non-uniform scale.